Some section names and entry texts do not survive being saved and loaded again. A section name that contains a closing bracket is cut short at the first bracket when it is read back. Text containing a NUL reads back changed, because a leading NUL is trimmed away. The saved file should read back exactly as it was written.

At present ReadSection strips the leading '[', trims trailing blanks, and then finds the first ']'. It drops that bracket and keeps the text around it as the name. A name that holds its own ']' is therefore closed early, and the real closing bracket ends up inside the name. Searching with rfind instead makes the last bracket the close. Text after it still belongs to the name, as before. A line with no bracket at all still returns false. I would rather not escape brackets in WriteSection, because that would change the file format for existing files.

AppendLineText already turns CR and LF into blanks. I also want it to drop NUL, because the next read would trim a NUL that leads a line, and the text would no longer match. Dropping the NUL is simpler than escaping it. The list code probably refuses entries containing NUL anyway. Tests should save and load a section name holding ']' and check it comes back the same, and check that text with a NUL loads back as the text without it.